Shapes whose brush uses a hatched style (bsHorizontal, bsVertical, bsFDiagonal, bsBDiagonal, bsCross, bsDiagCross) do not come out as the report designer intended. They should show hatch lines: thin lines running in rows, columns, diagonals or a grid, with paper between them, not a solid block. The lines should keep the same spacing on the page whether the page is painted for the screen at 96 dpi or at print resolution such as 300 dpi. Neighbouring hatched shapes should line up with each other. Reports use these fills for shading, so the output has to match.

When the painter handles Rectangle, RoundRect and Ellipse items, it sets up the brush and draws the shape. A Qt pattern brush such as Qt::HorPattern is a fixed device-pixel bitmap. That is why the fill changes with resolution: at 300 dpi the lines pack into a dense grey, and on a PDF device the result depends on the backend. The fill needs to keep a fixed period in page units and scale with the paint scale, the way the rest of the page does.

I will draw the hatch myself. For any fill that is not solid and not NoBrush, I build a QPainterPath of the shape, clip to it, and stroke straight lines across its bounding rect. Their period is eight 96-dpi pixels in page units, times the scale, and each line is one eighth of the period wide. I anchor the lines to multiples of the period from the page origin, not from the shape's corner, so adjacent shapes join up. Diagonals are parametrised by x−y or x+y being constant, with the range taken from the corners of the bounding rect so that every line crossing the shape is covered. Scaling the pattern brush's transform is another option, but it still gives bitmap steps and unsure PDF output. Real lines stay crisp.

Edge cases: the period can be zero or the rect empty, so I return early. Clipping with IntersectClip keeps any existing clip. save/restore keeps the pen and clip from leaking into later items. The outline still draws as before, and the psClear pen in the test removes it from the measurement.

The test renders a 20000-unit square shape with a black brush in every hatch style, at 96 and 300 dpi. It samples well inside the edges. The inked share must be more than 1/20 of the pixels and less than half: lines, not blank and not solid. For directional styles, an inked pixel stepped along its line direction must stay inked, allowing ink/20 breaks for antialiased diagonal edges. Grids skip the continuity check. I also update the file's header comment to mention hatched fills.